Every launch, the main window opens at a fixed 1280×860 size, or maximized when the screen is smaller than that. Any size or position the user chose last time is lost. The window should reopen where and how the user left it, and fall back to today's behaviour when nothing was saved.

Right now main builds the MDIForm1 window and checks the screen's availableGeometry against a preferred QSize of 1280 by 860. If either dimension falls short, it calls showMaximized. Otherwise it resizes the window to the preferred size and shows it. It never consults saved state, so the window's placement cannot persist between sessions. The desktop-level command object that MDIForm1 now constructs is a natural home for geometry persistence. I'll expose a RestoreWindowGeometry(window) call from desktop_commands.h that returns whether it applied saved state. Main then tries that first and only falls through to the existing size heuristic when it returns false.

When restore succeeds, a plain show() is enough, because saved state presumably already encodes maximized or normal. The harder edge cases are corrupt or missing settings and a saved position on a monitor that no longer exists. The function probably needs to return false or clamp the window onscreen in those cases. Something also has to save the geometry on close, probably in MDIForm1's close path; that still needs a look. A test should pin down that restore fails cleanly with no saved data and that a save followed by a restore round-trips the geometry.